Several test files each carry their own copy of a helper that lists a folder's entries in sorted order, and some also copy a helper that picks out leftover temporary-write files. The copies drift apart in naming and detail. These helpers should be shared from the common test-support code so every test uses one definition.

Right now the safe-file tests, the hostile-download tests and the fetch-list tests each define a local Names that walks a directory with std::filesystem::directory_iterator, collects filenames and sorts them. Two of those files also define TempNames, which filters that list through TSafeFile::IsTempName. The bodies are nearly identical, sitting in anonymous namespaces, and the fetch-list copy differs only in variable names. I'll move one version into the shared support source next to TTempDir and ZCompress. I'll give them clearer names, FolderNames and TempFileNames, since bare Names is too generic for a shared header.

The support file then needs <algorithm> for std::sort and the uSafeFile header for IsTempName. The header probably also needs declarations for both functions. Each caller swaps to the new names and drops its local copies. The hostile-download file also loses its local Contains, so that helper probably has to come from the shared support too, which needs a check. Behaviour stays the same: hidden entries are still listed and the order is still sorted. The existing assertions keep pinning that down.